Passing a non-finite date (NaN or an infinity) to files::setModificationDate should not try to change the file's timestamp. The call should fail with EINVAL and leave the modification date as it was. Callers get a clear error rather than an undefined or garbage time.

setModificationDate fills a timespec pair and leaves the access time alone with UTIME_OMIT. Today nothing checks the double before it becomes a time. A NaN or an infinity cannot be represented as time_t, so converting it is undefined. The file could end up with an arbitrary date, or the call could report success for a meaningless request. The header gives no hint that such input is rejected. ReferenceDate::toTimespec is also being changed so that NaN and huge values clamp to a valid time. Relying on that clamp here would quietly set some date the caller never asked for. For a setter, refusing is the better choice, so I check std::isfinite at the top and fail with EINVAL through the existing fail helper. That needs cmath, and the header comment should say what happens.

The test should set a good date first. It should then try NaN, HUGE_VAL and -HUGE_VAL, passing an Error each time. For each, it checks that the call returns false and that error.code is EINVAL. Afterwards it reads modificationDate back to confirm the earlier date is still there within 1e-3.